When two parameter sets are compared, a row found only in the second set is labelled "not in first" even when the device description doesn't know it, or knows it with another type. Swapping the sets changes labels and counts. Rows outside the description shouldn't count as settings differences. The result should be the same whichever set comes first.

In CompareSets the state chain checks onlySecond before anything else. A row present only in the second set is marked NotInFirst at once, even when reg is null or its type disagrees. The same row reached from the first set would be NotInDescription or TypeMismatch. So the verdict depends on argument order, and the 0x7777 row shows up as a settings difference when it shouldn't. I'm moving the description checks (!reg, then type mismatch) ahead of the onlySecond test. Presence then only decides between NotInFirst and NotInOther. That keeps one ordered chain and avoids a second branch for second-only rows.

The counting has to follow. It moves into a shared CountComparison that leaves NotInDescription and TypeMismatch rows out of settings, and the CLI and the dialog use it. The test should swap the sets and expect mirrored labels (NotInOther and NotInFirst exchanged) with equal counts. It should also cover a second-only row whose type differs from the description's.